When an archive made by an earlier build holds trees from two cards that share a name, and one card's entry lies at the other's place below its root (one card's DCIM and the other's DCIM/Sub, or one card's DCIM and the whole other card), the archived trees get tied to the wrong entry. A restore can then write one card's photos onto the other card, or onto a card that shows no identity. Where the archive cannot tell which folder belongs to which card, no card should receive another's files. The restore should say where the backup is, and the task should stay offered for restore.

At present `treesHeldBy` starts from copies of `fixedSourcePaths` and `fixedSourceIdentities` and edits them in place. For an entry under a mount name, it keeps the stored path as it is whenever the archive holds that exact path. Only when the archive does not hold it does it look for the same place below the other mount roots found in the archive's names. There it takes the first match, and if there are several it marks the identity unknown. This is where the crossing comes from. If the archive holds the stored path, the code never asks whether the same place below another root is held too, so a nested tree belonging to another card's entry, or a whole card's root, is taken silently as this entry's. And when several places match, every match after the first is dropped while the entry is still pointed at one of them.

I plan to stop treating the stored path as a special case. For each entry I will gather every place below every root that the archive holds at the same offset, so the stored path only counts as one candidate among the roots. With exactly one hit I use it and keep the entry's identity, passed through `treeIdentity`. With no hit I keep the stored path. With several I emit every place, each with `kUnknownIdentity`, so each stays named and none is claimed by a card. The result can then hold more entries than the input, so I will build new lists instead of editing copies. A side effect is that the output now uses cleaned paths everywhere and passes even non-mount identities through `treeIdentity`. It also covers only indices up to the shorter of the two input lists. I need to check that callers accept all three.

Tests should cover both nesting shapes, with the cards swapped and saved the way the earlier build saw them. Restoring must put nothing of card C on card A and nothing of A on C, must say "Its backup is in the", and must leave the task offered for restore. The same must hold when a card with no identity sits in C's place. The existing editor and drive-identity flows, including an unchanged edit after the drive is given an identity, should still keep their backups.